The day-edge tests cover a service stopped in the evening and started the next morning, but nothing covers a restart on a machine whose clock is set back at boot, which netbar machines do. Say the 23:58 per-day reset has already run and a player has then made 2 kills. After a restart on a clock a little before 23:58, the service must not run the reset a second time when 23:58 comes again. Those 2 kills must still count toward the prize. Otherwise the player quietly loses progress. I want an end-to-end test that pins this down.

The existing faketime test, which stops the service before 23:58 and starts it the next morning, sets up its fake clock inside the test body. A local lambda builds the child process with `LD_PRELOAD` of libfaketime, `FAKETIME=@<moment>`, `FAKETIME_DONT_FAKE_MONOTONIC=1`, `TZ=CST-8` and an `ASAN_OPTIONS` that turns off `verify_asan_link_order`. A second lambda, `played`, makes a match with the user name "p1". The new scenario needs both helpers, so I will move them into the fixture. `start_at` becomes a member that returns a null pointer when the library file is missing, and each test skips on null. `played` becomes a static next to `match`. The old test then only calls `start_at` and checks the result. Its skip now happens after the fake main server is up, which is harmless.

The scenario runs in two parts. In the first part the service starts at Wednesday 23:57:45, the player scores 8 of the 10 kills for activity 5, and the 23:58 reset fires. Then 2 more kills arrive. Expected: no `arena.report_rewards_req`, and the database row shows 2. The reset cleared the 8, and the 2 came after it. Then the service gets SIGTERM. In the second part it starts again at 23:57:30 and stays up past 23:58 a second time, and then the player sends an 8-kill match. If the service remembers that today's reset already ran, 2 + 8 reaches 10. The record then reports success, exactly one rewards request goes out, a `core::rewards_msg` arrives, and the grant clears the stored kills to 0. If the reset runs again, the 2 kills are lost and no prize comes. I also want the reset log line to appear exactly once. That check needs a counting helper, probably `occurrences` from the log-files support header. Whether `log_text()` holds both runs' output needs a look.

Timing is the delicate part. libfaketime is told not to fake the monotonic clock, so the service's wall clock moves at real speed from the given moment. I can therefore wait on the test's own `steady_clock`. I take `started` just before each launch and sleep until 17 s after the first start and 32 s after the second. Both moments land at about 23:58:02 on the service's clock, two seconds past the reset. Taking `started` before the launch makes the service's clock, if anything, slightly behind the estimate, and the two seconds cover that. That is why `<chrono>` and `<thread>` are needed. Polling the log for the reset line would be another way to wait. But in the second run the point is that the line does not appear, so waiting on real time is the only wait that works for both runs.

The first run's 8 kills must land before 23:58. Start-up, `configure` and one match have to fit in roughly 15 seconds. That should be easy, but it limits how slow the machine can be. In the second run I do not check for null again, because the first launch already proved the library exists. The `session_type` and `arena_record` counts rise cumulatively (2, then 2 and 3), because the same fake server inbox serves both processes.

The day-edge bench probably wants the same case, named R, next to its other day-edge cases, so the behaviour is also measured against other builds. That means a `restart` argument in its option parsing and usage text, and a `run_restart` declaration. In the lists group, a restart after an empty announcement list (L3) fits the same theme.

The test should pin down four things: no prize and 2 kills stored before the stop, success with exactly one rewards request after the restart, stored kills of 0 after the grant, and exactly one reset line across both runs.